On Xfce, choosing a different picture for each monitor has no effect: every backdrop xfdesktop keeps in xfconf, on every monitor and workspace, ends up showing one picture. Each monitor should show the picture chosen for it, on all of its workspaces, with the placement chosen for it. A backdrop belonging to a monitor that is not connected now, or one that cannot be matched, should show the primary monitor's picture. This matters on multi-monitor Xfce setups, where pictures made to fit each screen currently appear on the wrong one or not at all.

Today the Xfce desktop only has `SetWallpaper(path, placement)`. It reads all backdrops from xfconf and writes the same `last-image` and `image-style` to each one. It first clears `last-image` when that backdrop already shows the same name, so xfdesktop reloads the picture. It refuses a path that is not UTF-8, and for an empty path it sets a plain black colour. Nothing in it knows about monitors. A request carrying one picture per monitor therefore probably comes down to the primary's picture everywhere. `MonitorWallpaper` now carries the monitor area each picture was made for, so the information needed to do better is finally available.

Xfce already keeps a backdrop per monitor, named in the property path as `/backdrop/screen0/monitorNAME/workspaceN`. So I don't need to compose one spanned image the way the GSettings desktops do. I can write each backdrop separately. I'll split the per-backdrop work (the reload trick, setting the style and image, `CheckKept`) into a helper, and move the UTF-8 check into its own function. Then the single-picture path and the per-monitor path share them, and a bad name is refused before any backdrop is touched.

The hard part is deciding which picture a backdrop gets. The name xfdesktop uses is not necessarily a RandR monitor's name. A monitor can have its own name ("big") and several outputs ("HDMI-2", "HDMI-3"), and xfdesktop may use either. So I'll ask the X server for its monitors, each with its area and the list of names it answers to, and find the one the backdrop names. I then pick the picture by area, not by position in the list. The order of the pictures need not follow xfconf's order, and matching on the exact area means a picture only lands on the monitor it was sized for.

Everything that falls through uses index 0, the primary's picture. That covers a name no current monitor has (a disconnected "HDMI-9"), an empty name, a backdrop whose path does not match the pattern, and a monitor whose area no picture was made for because the layout changed in between. If the X connection cannot be opened, the monitor list is probably empty and every backdrop gets the primary's picture. That is the old behaviour, not an error.

I'll keep the matching as a free function taking the backdrop's monitor name, the monitors and the pictures, so it can be tested without a bus or an X server. The test should cover: a name equal to the monitor name, a name matching either of two output names, an unknown name, an empty name, and a monitor whose area moved, which must give index 0.

The integration test runs the real xfconfd on the private bus under xvfb-run. Xvfb's single output is called "screen", which is also how xfdesktop names its backdrop. I'll use the test helper to lay out two 800×600 monitors side by side, with the right one primary and under its own name. Then I'll seed backdrops for "screen" on two workspaces, for the second monitor, for a vanished "HDMI-9", and keep the existing fixture backdrop. I'll pass the pictures with the primary first, so that a wrong fallback would show up. The assertions check `last-image` and `image-style` per backdrop: both "screen" workspaces get the hostile-named picture tiled (style 2), and the rest get the primary's picture centred (style 1). Other callers that build `MonitorWallpaper` values, such as the page-desktop tests, now have to supply areas as well.